A technician can mark stretches of a measurement's time history as excluded (they are kept beside the measurement), but the printed report still shows only the instrument's stored results and gives no sign that anything was excluded. The report should carry a page titled "Resultados Recalculados", right after the results, that lists the excluded stretches and gives the results recomputed without them. If the exclusions file cannot be read, that page should say so. Page counts in every page header must stay correct.

Right now readMeasurement only hands the header, samples and results paths to readFiles. paint draws the identification page and the results block, then goes straight to the history pictures. layOut counts pages as the identification pages, an optional page for the block on its own, the selected profiles, the observations and the sample tables. Exclusions are never read, so the report cannot show them. I want readMeasurement to also read files.exclusions() into m_exclusions, keeping a read failure in m_exclusionsError. readFiles has to clear both so that nothing carries over from a measurement read earlier. In paint, when hasRecomputedPage() holds, I start a new page and call drawRecomputedPage after drawResultsBlock.

The page total is worked out before the first page is drawn, so layOut has to add recomputedPageCount(). Otherwise the "page x of y" headers would be wrong, and more so when many ranges spill onto extra pages. Sharing the results grid with the stored-results drawing keeps the two pages in line with each other. There are edge cases: a missing file means no extra page, while an unreadable file still gives the page with the error on it. A test should pin down the page count with no exclusions, with one range and with many, the error case, and that a second read clears the state.